A keyed sender still puts the real file name and size in the header it sends in clear, and its handshake transcript binds those clear values. Anyone who sees the header learns what file is being sent and how large it is, even though the file's contents travel sealed. Keyed transfers should name no file in clear. The first header should carry only a fixed placeholder name and size. The real name and size should reach the server only sealed under keys that this exchange gives both sides. The sender test for keyed origins should check all of this.

Today the test AKeyedOriginProvesItsKeyAndSeals builds its expected transcript from "f.bin" and 2500, the name and size the keyed sender puts in its header. The proof it checks is therefore tied to values that sit readable in the hello header and again in the header that carries the proof. The test derives session keys only after the proven accept, and only uses them to open the first data piece.

The first header cannot seal anything, because no key exists when the hello goes out. So the sender has to offer a fixed placeholder name and size there. The transcript then binds those placeholders, not the real values. That way both sides compute it before the server knows the name. If the transcript kept the real name, the server would need the name to derive the keys that open the name, which is circular. Once the challenge arrives, the sender derives the session keys. The header that repeats the hello with the proof then carries a field sealing the real name and size under a key set aside for names. I keep that key apart from the client-to-server key so a sealed name can never be taken for a data frame. The test should confirm that the data key does not open it.

In the test I assert that the hello header does not contain "f.bin" and carries no sealed-names field yet. I build the transcript with the placeholders and still check that the proof matches it. I derive the session keys right after the proof instead of after the accept. Then I open the sealed field from the proven header and expect "f.bin" and 2500, and I check that the proven header does not hold "f.bin" in clear. The later data check reuses those same keys.

Other places have to follow. The shared test helper that finds a header by searching for the name after "BEG;" will stop working and has to look up the header it recorded instead. Resumed transcripts also need the placeholder name. The receiver must open the sealed name before it uses any name. It should probably refuse a sealed name that is not a plain file name, a size of zero, a field that does not open, or a clear name that does not match what the hello announced.